The telemetry panel repaints on every timer tick, even when nothing has changed. While off line, the no-internet text is wiped and redrawn each tick. With telemetry, the position lines and speed digits are redrawn every tick. Each of these redraws marks a screen area dirty, so a still picture keeps forcing screen updates. The panel should only draw, and only mark for update, what actually differs from what is already on screen.

Today timerTick calls drawPositionLines and drawSpeedDigits on every tick with telemetry. Each of them paints and invalidates its area. drawNoInternet first calls clearNoInternet and then draws the text again, which it has to do so the anti-aliased edges don't thicken. So while off line, or on a held report, every tick produces a dirty region for pixels that don't change. The fix is for the panel to remember what it has put into the buffer. I'll keep the value of the digits last drawn, using -1 when they have been wiped, and the two position lines joined into one string. drawNoInternet can already use noInternetShown as its guard. Comparing against remembered state is cheaper and simpler than comparing pixels. It also lets drawNoInternet skip the clear-then-redraw step entirely.

The tricky part is anything else that overwrites the buffer. timeUpdate restores the whole panel area, which takes out the digits, so it must reset the digits' memory. The lines lie below the panel and survive. When the lock opens, the dialog's onUnlocked sets a new background over everything, so the panel needs a way to forget all it has shown. drawPositionLines stops being const. For the digits check, timerTick must call displayedSpeed on a copy of m_lastValidSpeed so the real one isn't changed early. Tests should cover these cases:
- A repeated tick marks nothing dirty.
- After a timeUpdate with the same sentence, only the digits area is dirty.
- A change of speed alone leaves the position area untouched.
- After the full restore, the no-internet text, the lines and the digits all come back.